The simplified schedule page in the profile editor lets a user pick a daily time or a repeat interval in minutes. It gives no way to actually start the scheduler from there. The user has to leave the editor and find "Start Scheduler Now" elsewhere. The page should offer a "&Start Scheduler" button that behaves exactly like that action: it switches to the scheduler page and starts the scheduler.

In TProfileForm::createBasicSchedule, the basic schedule page builds a daily-time row and an every-N-minutes row, then a stretch. Nothing there starts the scheduler. The main window already has startSchedulerNow behind its "Start Scheduler Now" action. The existing test shows what that action does: it shows the scheduler page, starts the scheduler, raises no messages, and leaves an already-running scheduler running. The form is a host-side widget and should not reach into the main window. So I give it a startSchedulerRequested signal and wire a QPushButton with object name btStartScheduler to it. TFSyncMain connects the editor page's form signal to startSchedulerNow. That reuses the existing path with its review and refusal handling rather than duplicating it in the form.

The test sits beside the existing action test. It adds a profile scheduled an hour ahead and opens the window. It then finds the button through the form's control lookup and checks that its text is "&Start Scheduler". After clicking it, the test asserts that the current page is kSchedulerPage, that the scheduler is active, and that no messages were requested. Because the button only forwards to startSchedulerNow, the edge cases probably behave as they do for the action. Those cases are a scheduler that is already running and unsaved edits needing review.